In the windowed size presets the window fights the user. Whenever it is not maximised and its width differs from the preset's, it is sized back, both on resize and on every list-timer tick, indefinitely. The user cannot resize it by hand. Choosing the device control tool bar preset on a maximised window leaves it maximised instead of a normal window at the screen's corner. The single-window tool bars can also lack room on the button row.

Wanted: the preset's size holds only against the window manager's late answers, after which size and position belong to the user. The device control preset restores a maximised window to the corner. Bars that do not fit go below the picture, and the window grows to hold them.

Today `LayoutController` treats a windowed preset's size as permanent. The `resized` handler re-applies `lastLayout_` whenever the window is not maximised, not already matching, and not in the middle of `applying_`. `listTimerTick` also calls `applyLayout` whenever the width differs from `lastLayout_->clientSize`. Nothing ever ends that enforcement, so a user's drag of the frame is undone within a tick. The enforcement exists for a real reason, though. A window manager restoring from maximise may later put back the size the window had before, after we sized it.

So I want to keep answering the window manager but limit that to a short period. I add `awaitingWindowManager()`. It returns true while a maximise or restore request in `requests_`, or our last sizing (a new `sizedAtMs_`), is younger than `kEchoWindowMs`. Both the resize handler and the tick check it. A time window fits better than counting events, because the window manager's answer can arrive through either path or not at all. When `onWindowStateChanged` sees the state we wanted, the window manager has caught up, so I clear `requests_`. If it then restores, I size the window again and restart `sizedAtMs_`. A maximised layout does not set `sizedAtMs_`, because there is no size of ours to defend.

The device control tool bar preset currently only moves the window to the corner. If the window is maximised, it stays maximised. Now it calls `showNormal()` under `applying_` and records the request. It also sets a corner-pending flag, because the window manager will later move the restored window back to its old position. `keepAtCorner` runs from the resize handler and the tick and moves the window back to (0,0). It gives up in three cases: once the window manager's answer can no longer come, when the preset is no longer this one, or when the window is maximised again. This preset keeps whatever size the window manager restores, so I reset `lastLayout_` and `sizedAtMs_` to keep the size enforcement out of it.

The bar layout also changes. `singleWindowButtons` now takes the video rectangle and whether the client may grow. Bars that do not fit beside the buttons go in rows below the picture. I put the preset's layout and buttons together in a `plan(preset)` that `applyPreset` uses. Only a window of its own size may grow: not a maximised one, and not one with `dragEnabled`, where the picture overhangs the screen. For a maximised layout, I take the status line height off the screen before computing and add it back to the client height. Otherwise the picture would probably run under the status line. The device control preset calls `singleWindowButtons` with the central width, the current video area and no growth.

Some edge cases need care. If the device control preset is chosen on a window that is not maximised, no request is recorded and the move is immediate. A restore that follows a minimise still does not trigger a resize. Requests older than the echo period must not keep `awaitingWindowManager` true. The deque is trimmed to four entries, but the age test is what decides.

For tests, the transition helper's `holds` should compare against `plan(preset).layout`, not the raw `layoutForPreset`, since the client may now be taller. The window-manager test should act the way a user does. It double-clicks the title bar with xdotool so openbox maximises and later restores. It expects Full Screen and then Normal. It also checks through xprop that maximise and resize stay in `_NET_WM_ALLOWED_ACTIONS` for a windowed preset. A further check worth adding is that a manual resize after the echo period is kept.